When a figure is zoomed, the first screen pass after a repaint draws the page that lies underneath the zoom before the zoomed figure takes the window again. During that pass the record text of that page gets written onto the window, and the buttons of what lies underneath still answer clicks. Nothing under a zoomed figure should be written on screen or react to the mouse. Printing must stay as it is.

Today the three script-line passes, DrawScriptLinePass1, DrawScriptLinePass2 and DrawScriptLinePass3, each bail out only when there is no DC, no text, record text is hidden (m_bShowRecordText) or m_bBeforeFigure is clear. None of them knows a zoom is active. So on the pass before the zoomed figure reclaims the window, every record line of the covered page is written, and it shows under or before the zoom. Clicks have the same gap: ClickReachesFigure checks only m_bFigureSkipped and the continuation-pass range.

I want one predicate, IsUnderZoom, declared in the header next to ClickReachesFigure. It is true when m_bZoom and m_bZoomShown are set, m_bZoomTaken is not, and we are not in m_bPrintMode, so paper output is untouched. NoteZoomShown records at the end of each whole screen pass whether a figure took the window. Each of the three script-line passes gets this predicate added to its early return, and ClickReachesFigure gets it too. Hiding the text is better than clearing the window afterwards, because clearing would flicker. Adding the check to all three passes keeps them consistent: a line that skips pass 1 but runs pass 2 would leave a half-drawn line. A test should check that with a zoom shown and not yet taken, no record text is drawn and clicks are ignored. Once the zoomed figure takes the window, and in print mode, text and clicks should behave as before.